The data module is one large object that holds every dataset and field in the program, and every window and routine reaches into all of it. That makes the module hard to follow and hard to test piece by piece. It should be split into separate services: code lists, history, reservations and waiting list. The start routine and other callers then reach each dataset through the service that owns it.

The start routine works on the data module directly. It closes and reopens QVerDatP and QParamP, because a second start attempt finds them still open from the first. It checks QParamPDbKN to decide whether to connect to the Kinema database. If that database is used, it moves QPacienti, QPracov and QPomKN onto SpojeniKN. At the end it calls OtevriPriStartu, goes to the last row of QReserve, and resets PosledniIDRes and GenerovaniDne. Now that the datasets move out of TDmKL into owned services, QParamP and its fields, QPacienti, QPracov, QReserve, PosledniIDRes and GenerovaniDne no longer exist on the module.

Here I only reroute the calls. QParamP, its fields, QPacienti and QPracov go through ciselniky(). QReserve and the two reservation flags go through rezervace(). QVerDatP, QPomKN, the connections and OtevriPriStartu stay on the module, since the start and the schema upgrade are meant to keep working on all of it. The behaviour stays the same: the same close/open order and the same early return to BezKinema when ChybyPripojeni > 0. The start tests should still pass after adjusting the accessors. They check that QParamP and QReserve are inactive after a refused start, and the tests that set the backup date or exercise the patient fields need the new paths too.